After the menu reads a number, the end of that input line may still be pending. A script that then reads its own standard input can get that leftover line break instead of what the user types next. The script's input should take this into account so scripts read what the user actually enters.

Today `RunScriptFunction` calls `InstallStandardInput()` with no information about how the menu left the console. `RunMenu` knows, through `input.lineFeedDue`, whether a line feed is still owed after the number it parsed, but that knowledge stops at `CallScriptFunction`. I could have the menu consume the line feed itself before every call. That would probably block, or eat input, even for scripts that never touch standard input. So I pass the fact through and let the script's standard input, which `InstallStandardInput` sets up, deal with it only if the script actually reads.

The flag has to travel from `RunMenu` into `CallScriptFunction`, be captured by value in the child lambda, and reach `RunScriptFunction` and then `InstallStandardInput`. The header comment should point to standard_input.h for what the flag means. Callers with no console behind them, namely the tests and the benchmark's `Lifetime`, pass false, and their behaviour should stay as it is. A test should check that with the flag set, a script's first read returns the user's next line rather than an empty one. It should also check that with the flag clear, reads are unchanged.